Argument counts for built-in functions are checked by hand in each handler, so the same guard is repeated across the atom, math, integer and type-predicate builtins, each with its own wording. The count rule for each builtin should live in one place and be enforced before any handler runs. Handlers should only deal with argument kinds and behaviour, and every arity error should come out the same way.

Right now `builtin_deref` returns `arity_error(1, argc)` when `argc < 1`. `builtin_reset` and `builtin_swap` each do the same for `argc < 2`, and only then read `args[0]` and `args[1]`. Other files show the same duplication: `of_one`, `of_two`, `two_ints` and `has_tag_exactly_one` all take `argc` just to check it. Since the count is now checked by the builtin list's rule before dispatch, I can drop these guards. For handlers that no longer read the count, the parameter becomes unnamed. `builtin_swap` still needs `argc`, because it forwards any extra arguments to `f`, so it keeps the name and loses only the guard.

The risk is that these handlers now index `args[0]` and `args[1]` with nothing local to stop them. I need to confirm that the list declares a minimum of 1 for deref and at least 2 for reset! and swap!. I also need to check whether reset! is declared as exactly 2 or as at least 2, because today's `argc < 2` check lets a third argument through. Tests should pin down a few things. deref with no arguments, and reset! or swap! with one, must still produce an arity error and must not read past the arguments. reset! with extra arguments should behave as the list declares. The type errors such as "deref requires an atom" must stay the same.